The content builder always writes a window to a file named after the window's id. Some windows need an id that differs from their file name. Today those windows end up in a file with the wrong name, so the game cannot find them. Such a window should be written under its proper file name while keeping its own id.

Right now SaveWindow builds the output path as gfx joined with Utf16ToUtf8(wnd->GetID()). CWindowLayout does the same in its constructor, which sets the id to the file name, and in Save, which reads the name back from the id. That works only while the id and the file name are the same. Some windows need a different id, possibly one the game looks up by. For those, the file name has to travel separately from the id.

I'm adding an optional fileName parameter to SaveWindow that defaults to empty. An empty value keeps today's behaviour, so existing callers stay untouched. This is better than making every caller pass a name.

CWindowLayout will gain an optional window id and store the file name in m_strFile. Its Save will then name the output, and its error messages, after the file.

A test should pin down two things. A window whose id differs from its file is written under the given file name and still loads with its own id. A window saved without a name still lands at gfx/<id>.